Some engine code asks whether a block's start and end times can be read by calling the throwing timestamp parser and catching InvalidInput. An unreadable timestamp is an ordinary case here, not an error. It should be tested as a plain value check, with no exception used for control flow. The header path should also follow the internal layout.

Today TryParseSpan wraps two ParseInstant calls in a try block and turns a caught InvalidInput into nullopt. That means including the invalid_input header only to catch the exception. Blocks with bad timestamps are expected, and ParseSpans probably calls this once per block, so the exception is the common path rather than the exceptional one. The time header is gaining a non-raising ReadInstant that returns an optional and has the same parsing. I'll read start and end with it and return nullopt if either is missing. That way the result matches the old behaviour: a Span only when both parse. I won't add a local wrapper. The same pattern is being removed from BlockDays through FindZone and ReadInstant, so one shared helper is better.

This file's own header is moving under engine/internal, so its include changes too. A test should cover a valid start with an invalid end, the reverse, and both valid, to confirm the Span values equal what ParseInstant gives.